The Fixedsys-style monospaced font used for the quote text boxes and the letter/code rows in the print panel is built by its own private helper in two separate source files of frmMain. If one copy drifts, for example in size handling or style hints, the play screen and the print panel could end up with different fonts. We want one shared definition that every caller uses.

Right now each of the two frmMain source files has an anonymous-namespace `fixedsys(int points)`. It creates a QFont named "Fixedsys" at the requested point size, sets the TypeWriter style hint and fixed pitch, and returns it. One file calls it for `txtBox[1]` and `txtBox[2]`. The other calls it for `lblLetter` and `lblCode`. The two bodies are identical today, but nothing keeps them identical. The font module that already holds `RegisterFontSubstitutions` is the natural place for a single copy, since the font substitution setup lives there. I'll add a public `FixedsysFont(int points)` there with exactly the same body, delete both local helpers, and include "Fonts.h" in both frmMain files. The alternative is to keep one file's helper and expose it through frmMain. That would tie font construction to the form class for no good reason.

The behaviour has to stay exactly the same: same family name, same 9-point size at every call site, same style hint and fixed pitch. The header needs a declaration next to `RegisterFontSubstitutions`, and I still need to check that it includes QFont. A test only needs to confirm that `FixedsysFont(9)` returns family "Fixedsys", point size 9, fixed pitch and the TypeWriter hint, and that the text boxes and labels still report that font.